When the server itself refuses an answer attempt, for example because a trigger signals, the answer text is too long, or the try count is out of range, the attempt stays queued in the run. It blocks every later attempt and the final result for good. A refused attempt should be reported like any failed store and then discarded, so the run can go on storing.

Today writePending walks the pending_ queue oldest first. When answer->save fails, it returns the error and leaves the attempt at the front. That is right for a broken link, because the row can be retried or found later. It is wrong when the server rejects the insert outright: sending the same insert again can never succeed, so every later attempt and the result stay stuck behind it. CAnswer::save now reports, through an optional refused out-parameter, whether the failure was the server's own refusal. When that flag is set, I pop the attempt without counting it as stored. The return code is still returned, so the failure is reported as before.

Rather than add a second pop routine, I turn settle into unqueue(answer, stored). It still pops the front and recomputes the newest waiting attempt for the question, and it increments storedAnswers_ only when stored is true. The adopt and successful-save paths pass true. A test should cover a trigger signal, an oversize text and an out-of-range count, each on both a later try and a first try. For each it should check that 10 comes back with one error line, that nothing is left pending, that later answers and the result are stored, and that the question shows its last stored try.